There is currently no way to see what the batch runner and the DOSBox or wine emulator actually do while the emulated test cases run. This makes a hang, a wrong errorlevel or a file that never appears hard to diagnose. I want tests to be able to run the runner, and the emulator under it, beneath a tracer such as strace with its own options. Runs that ask for no tracer should behave exactly as they do today.

Right now run_emulated writes the CASES file into root. It then builds a shell command that starts with bash on the batch-run script and passes the timeout, the top errorlevel, the system and root, and each program mapping as name=path. Nothing can be put in front of that bash. Stracing the emulator from outside means attaching by hand, and that misses the startup. The simplest fix I see is to let the caller pass a whole prefix string, the command plus its options (for example strace with its flags), and put it at the start of the command line. Whatever the runner launches then runs under the tracer too.

I'll add the new parameter last, with an empty default, so existing calls keep compiling. With an empty tracer the command only gains a leading space, which the shell ignores. The header comment should say what the tracer is. The caller is responsible for quoting the tracer string. A test should check that a default call gives the same exit codes as before.